In QtUiServices, the open-file and save-file prompts each carry a full copy of the same dialog code: filter conversion, the selected-filter handling, the translator put in front, and the arrow cursor set and restored around the dialog. The two copies can drift apart, so a fix made in one is easily missed in the other. Both prompts should go through one shared path and keep today's behaviour, including their different fallbacks when no widget application exists.

Today AskOpenFile and AskSaveFile repeat the same body almost line for line. Each runs the filter through QtFileFilter to get the Qt filter string and the preselected entry. Each puts TranslatorInFront(translatorForLanguage()) in place, overrides the cursor with an arrow, calls the QFileDialog static with dialogParent() and the title, restores the cursor, and maps an empty result to std::nullopt. The only real differences are which static they call and what happens without a widget application. The open prompt falls back to m_console.AskOpenFile; the save prompt returns std::nullopt.

I'll keep both early-return guards in the public methods, since they differ, and move the shared body into a private helper askFile. It takes the dialog function as a plain function pointer. getOpenFileName and getSaveFileName share a signature, so a function-pointer type covering (QWidget*, title, dir, filter, QString*, QFileDialog::Options) holds either one without templates or std::function. Because a pointer drops the default argument, the call has to pass the options explicitly as empty braces, which matches what the defaulted calls did before. The header then needs QFileDialog included for the Options type.

The cursor still isn't restored if the dialog throws, exactly as now; that doesn't change here. To test, I'd check that a cancelled dialog still yields nullopt for both prompts. I'd also check that the headless open path still reaches the console and the headless save path still returns nullopt. Each public method should still call its own dialog and not the other.